Several worksheet source files each carry their own private copy of the same small helper that turns a std::string_view of Latin-1 text into a QString, and one spells the conversion out inline. One shared helper is wanted so the conversion is written once and cannot drift apart between files.

Right now this file's anonymous namespace defines Latin1, which calls QString::fromLatin1 with the view's data pointer and its size cast to qsizetype. Another worksheet file has the identical helper. The saved-inputs file writes the same fromLatin1 call out by hand in SavedInputsPath for DataFileName. I want one header-only helper in the worksheet directory, included by each user, instead of the per-file copies in anonymous namespaces. A header fits because the function is a one-liner, and sharing avoids three places that could drift apart, for example if one dropped the explicit size and relied on null termination.

Once the header is included, the local definitions must go, or the call sites in these files will be ambiguous. SavedInputsPath collapses to a single call to Latin1(DataFileName). The overview comment that lists the worksheet helpers should name the new header. The callers stay unchanged and keep calling Latin1 by the same name. A test should check that a view that is not null-terminated, and one holding bytes above 0x7F, convert at exactly the given length with the right characters.